The method-call benchmark reports a single number for calling an engine method from script, c:Add(1). That number mixes the lookup of Add through the class tables with the call itself. I want the cost split so it is clear how much of a method call is the lookup alone.

Right now the Host sets up script functions for an empty script call, a method call through counter, and an options GetInt call. ScriptToEngineMethodCall runs the "method" function, which does c:Add(1) in a loop. Each iteration first resolves Add on the object and then calls it. I understand that a root class reads its fields through a script function, so the lookup may be a large share of the cost, but the benchmark cannot show that on its own.

The cheapest way to split it is one more script function, "cached". It fetches counter.Add once before the loop and then calls add(c, 1) inside the loop. The only difference from "method" is where the lookup happens. A new benchmark runs it through the existing LoopInScript, so no harness changes are needed. I'll add a comment saying that the gap between the two numbers is the lookup cost. Since this is a benchmark, nothing needs to be asserted.